The main window offers no way to keep a stored signal or to reopen one from disk. Users want Ctrl+S to save the signal to a file and Ctrl+O to open one. An opened signal should then be usable exactly like a freshly acquired one: emission, values and plot.

TForm1::SignalReplaced is what runs after a new stored signal. Today it only enables Button2 and refreshes an open PlotWindow. BitBtn1 and Button1 are probably enabled somewhere on the acquisition path. A signal that arrives from a file would not go through that path, so those buttons would stay disabled. I'd rather have SignalReplaced own all three enables and document it as covering both sources. Duplicating the enables in the open handler would be the alternative, and it would drift.

I'm adding two slots, SaveKeyPress and OpenKeyPress, bound to QShortcuts for Ctrl+S and Ctrl+O in the constructor. They delegate to the dialog helpers in signal_files. Open calls SignalReplaced only when the helper reports success, so a cancelled or failed open leaves the stored signal and the buttons as they were. I still need to check that enabling a button twice along the acquisition path is harmless. A test should pin down that a successful open enables BitBtn1, Button1 and Button2, and that a failed or cancelled one changes nothing.